The Fehlberg integrators mishandle problems that are stated in small time units. Take a circuit or a reaction timed in seconds over a nanosecond. Every step it takes is below the fixed tiny-step threshold of 1e-10. The pair then loosens the requested tolerance a thousandfold right away and stops at 95 % of the interval. The same problem rescaled to larger units runs fine. A problem's solution should not depend on its time units: every method should reach the end of the interval and keep the tolerance as set, whatever the interval length.

Today `rkf_integrate` compares `|h|` against the absolute constant `kTinyStep` (1e-10). Below that, a run that has covered at least 95 % of `xf - x0` just stops. Before that point, a tolerance below 1e-5 is loosened instead. The threshold only makes sense relative to the interval. Over a span of 1e-8, an ordinary step is already under 1e-10, so the rule fires at once, treating a normal step as a pathological one. The fix is to scale the threshold by the span. I compute `span = |x2 - x1|` once, up front. I use `kTinyStep * span` when `0 < span < 1` and keep `kTinyStep` otherwise. That leaves every interval of length 1 or more exactly as it is now. An empty interval keeps the old constant and still reaches the existing `checked_div` guard.

I scale only downward rather than always multiplying by span. Scaling up for long intervals would change behaviour that currently works, and that is not the problem reported. The comment above `kTinyStep` needs a sentence explaining the shorter threshold for short intervals and why.

The test should pin down unit invariance across every method. I use y' = (sin(t/s) − y)/s with y(0) = 1, integrated to t = 10·s, for s of 1, 1e-6, 1e-9 and 1e-12. Its exact solution in tau = t/s is (sin tau − cos tau)/2 + 1.5 e^{-tau}. For each s and method I check three things: `x_end` reaches `tau * s` to a relative 1e-9, the reported tolerance equals the default (1e-6 for rkf45 and rkf56, 1e-5 otherwise), and y matches the exact value to a relative 1e-5. I build the right-hand side with `snprintf` at `%.17g`, so s goes in exactly, which needs `<cstdio>`.